Several sources, including the EFP accessor and utility tests, the record conversion and decode code, and the public header, do not match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, and some trailing comments are misaligned. A formatter check over the tree would report these files, and hand edits keep drifting further from the tool's output. I want these files to match what the formatter produces, with no change in behaviour, test coverage or public API, so later changes show only real edits.

The tests compile and read correctly today, but their layout does not match what the formatter emits. In the EFP test file, the ethertype loop in CompactExamples packs several pairs onto one continuation line. The string built in EachAccessorNamesItselfForABadBaseType and the back/direct vector declaration in CompactExactlyWhenLossless both pass the column limit. The trailing comment on the tag-1 line in FullFormAndRanges sits one column off from the comment above it. The Change list in EqualityFollowsMeaning is grouped by hand, in rows of uneven length.

The cause is that these files were edited by hand and do not match the formatter's output. The other sources have the same drift. One-line function bodies such as convert, has_range_tag, bytes, record_size and the in_type_set family conflict with a style that does not allow short functions on a single line. Long lines in eth_if_plcy_decode and a long condition in eth_efp_util_match_equal run past the limit. In the header, the comment columns in the ext structs are misaligned, and the eth_if_plcy_ext_print prototype is wrapped even though it fits on one line. I plan to fix all of these in one pass so the whole tree is clean at once.

I considered keeping the hand grouping of the Change initializer, whose rows loosely cluster the offsets by kind, by fencing it with formatter-off markers. I am not going to do that. The list ends with a trailing comma, so the formatter lays it out as an aligned grid of three per row. That grid is just as readable, and every entry stays in the same order with the same flags. Each exempt region is another place where style can drift again, so I accept the tool's layout everywhere.

What needs care is that nothing changes meaning. Breaking the death-test expectation string across lines must keep the exact concatenation: the exclamation mark, the opening quote and "Bad base type ", then "for " unless the accessor is "tag vlan low get", then the name and the closing quote. Only where the line breaks may change. The ethertype pairs must keep their order and values. The Change list must keep all sixteen entries with the same offsets and applies conditions. Splitting back and direct into a continuation line still declares two vectors of ETH_EFP_UTIL_FULL_AREA_MAX zeros. In the header, realigning comments inside the structs changes no member or bit-field, so the layout the tests rely on stays the same.

Nothing else needs to change in logic. The formatter configuration itself is probably already in place and is what drives these layouts. I should still confirm it is the one the build or CI check reads, so the fix holds. Other files not touched here may also need the same pass; I will run the formatter across the tree rather than trusting this list to be complete.

No new test is needed, since behaviour does not change. The existing suite, including the death tests that match on the exact assert message, should pass unchanged, and that is the check that the string rewrap kept its text. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops this drift from coming back.